Loading a registry key that holds many values or sub-keys is slow. Every lookup by name walks the whole list and compares names without case, so filling a key costs time quadratic in its size. Lookups and inserts should stay fast as keys grow, while names keep their case-insensitive matching.

Right now RegistryKey::FindValue and FindSubKey scan values_ and subKeys_ linearly, calling RegistryNamesEqual on each entry. SetValue and ProvideSubKey call the find first, so loading n values costs quadratic time. I want a hash index beside each list, keyed by a folded name that maps to the position in the list. For that I need FoldRegistryName in the names file. It decodes UTF-8 with DecodeUtf8, applies FoldCase to each character, and re-encodes with AppendUtf8, so names that RegistryNamesEqual calls equal fold to the same text. Bytes that decode to kInvalidCharacter are copied through unchanged.

This is also why the index is a multimap. Names with invalid bytes may fold to the same key while being unequal, so the lookup filters each hit with RegistryNamesEqual, which still has the final say. Clear must reset both indexes, and inserts must record the position before the push. A test should load many values, check that lookups ignore case, and check that names differing only in invalid bytes stay distinct.